Painting, window destruction and keyboard input still behave unlike the desktop. WM_ERASEBKGND and WM_PAINT handlers get no device context, so they cannot draw into the window through the usual dc API, and nothing limits their drawing to the update area. Destroying an owner leaves its owned popups to be torn down in the wrong order, or together with the owner's own children. A key that has no virtual-key code, such as a letter from another keyboard layout, types nothing. Windows also cannot set a class cursor. These should all behave as they do on the desktop.

Today paintEvent stores the area in m_paint_area and sends WM_ERASEBKGND and WM_PAINT with no dc. The default erase handler then opens its own QPainter on the back buffer and fills paint_area(). A user handler has no proper way to draw. I want one dc, made with qt::make_dc on m_buffer and clipped with intersect_clip_rect to the dirty rectangle, to serve both messages through message::paint_dc. That matches the desktop's paint dc. The erase message also carries the dc in wparam. The default erase handler in window.cpp can then fill client_rect() through the dc, and the clip keeps it to the update area. This lets me drop paint_area() and m_paint_area. The dc lives only for the block.

The dc points into m_buffer, so the buffer must not be swapped while a handler is drawing. A handler that resizes its window would reach deliver_size_if_changed and reallocate m_buffer under the live dc. I'll add an m_painting flag and skip the reallocation while it is set. The next paint picks up the new size. I clear the flag only if self is still alive, because a handler can destroy the host. The existing QPointer checks between erase and paint stay as they are.

Destruction: collect_hosts walks every QObject child, and an owned popup is a child in the Qt tree even though it is a top-level window. So popups end up in the owner's parent-first WM_DESTROY sweep. On the desktop, owned windows are destroyed completely first. I'll add collect_owned, which gathers the top-level hosts under the owner and its descendants, and destroy each one recursively before the owner. A handler inside that recursion may destroy the owner itself, so I'll guard it with a QPointer and re-check m_destroying. collect_hosts must then skip top-level hosts and hosts already being destroyed, so that nothing gets WM_DESTROY twice. The test should create an owner, a child, an owned popup and a child of the popup. It should expect destroy order popup, popup child, owner, child, and expect the popup's handle to be dead afterwards.

Keys: handle_key currently returns early when translate() yields nothing. That drops WM_CHAR for keys without a virtual-key code. It also decides alt from the translated message number. I'll deliver the key message only when one exists, but always go on to the characters. Alt will come from the event modifiers, and the lparam will come from key_lparam(event, false) instead of the translated message.

The registry, find_host, host_alive and dispatch_depth belong in their own window_registry unit, so the cursor and dc code can use them without pulling in the widget. The mutex, the map and the handle counter move there, and destroy_host calls dispatch_depth() instead of the counter. set_window_cursor goes away. In its place, the host keeps a class_cursor that the default WM_SETCURSOR processing shows, falling back to the arrow. window::set_class_cursor sets it, and a free set_cursor forwards to set_current_cursor, using a blank cursor for a null shape. I'll rename that function's parameter to shape. The assignments `= {}` to m_handle become `window_handle{}`, probably to keep the assignment unambiguous once the registry header is included; I'll check window_handle's constructors.

Tests should pin down a handler that fills the whole client area through paint_dc but changes only the update area, and that both messages receive a non-null dc. They should also cover minimise and restore: WM_SIZE with size_minimized and a zero size, then size_restored with the real size.